The sound device frees a finished play instance a fixed number of milliseconds after it finishes, measured on the process clock. On a sound card that runs slower than that clock, the last frames of a sound, or of its fade-out, are freed before they are heard. Instances should be freed only once the device has actually played them to their last sounding frame. Callers also need to be told when a play-through ends because its sound ran out, but not when it was stopped. Destroying a playing channel should let its fade-out be heard. A decoder that blocks must not stall stopping or freeing.

Today `TPlayInstance::Finish` takes a frame count that callers pass as 0, and the killer frees an instance `delayMs` after `Kill`, judged by the device's millisecond timer. A channel destroyed mid-play gets `kDestroyFadeDelayMs` (100 ms) for its fade-out. That amounts to guessing that the queued audio will be gone by a given wall-clock time. If the card consumes frames more slowly than the clock advances, or the clock is unrelated to the card, the guess is wrong and the tail of the sound is lost. In `Fill`, the source is also read while `lock_` is held, so a decoder that blocks holds up everyone who stops the instance or frees it.

I want the killer to count frames. The output buffer will report `FramesPlayed` and, inside a fill callback, `CallbackFrame`. `Finish` will take the buffer frame just after the last one that sounds and store it in an atomic `endFrame_`. I can compute that frame in each case. When the whole sound fits in the first fill, the end is the number of frames the prefetch really got from the source, so `Seek` records `prefetchSounding_` and `Play` passes it. When a fade-out reaches silence, the end is `CallbackFrame() + silentAt`. `Drained` then checks that `FramesPlayed` has reached the end plus `rate_ / 50`, about 20 ms, because a resampled buffer's last frames stay in the mixer's resampler a little longer. I considered simply lengthening the timed delay, but any fixed delay is still a bet on the clock and fails on a card that is slow enough.

`Kill` therefore stops taking a delay. It takes a latest time on the timer, defaulting to `kNever`, as a backstop. An instance handed over twice keeps a single entry with the earlier limit, so the killer never frees it twice. Channel destruction can no longer rely on a fixed fade delay. On a device with its own threads, the destructor waits through `WaitReleased` until the killer has let go of the channel's instances, bounded by `kDrainLimitMs`. That wait needs a `released_` condition that the killer signals whenever an entry leaves its list.

Freeing must not race the refill thread. `Retire` takes the buffer out of the mix and calls `StopFilling(1000)`. If the refill thread does not end in time, it is probably stuck in a decoder and still touches the instance. The instance is then marked abandoned and parked in a list that is never freed. That leaks memory, but the alternative is a use-after-free. To make a stuck decoder less likely to block control paths, the source gets its own `sourceLock_`, and `lock_` is only held for state and gain. `Fill` reads the source outside `lock_`.

For the end notification, `EndedNaturally` is true when the source ended and no stop was requested. `InstanceFinished` runs the channel's callback, set with `SetEndCallback`, on the killer's thread. A sound that is stopped, even one stopped near its end, must not fire it. An edge case is a sound shorter than the first fill. It finishes at once in `Play`, and its end frame must be its real length, not 0.

Tests should drive the mixer rather than advance `now_`. The killer must still hold an instance just after its last frame, because of the 20 ms margin, and release it after more mixing. The end callback must fire exactly once for a natural end and not after `Stop`. A sound ending inside a refill block must be heard to its last frame whether the timer runs with the frames, 10 % ahead of them, or not at all.